The chat history code runs its own SQL against the chats table, through raw sqlite3 calls, to tell whether a saved chat's row is still that chat. The database class offers only a yes/no existence check. Row reading should live in the database class, with step failures logged there.

Today `ChatHistory::readIdentity` prepares "SELECT created_at, title, is_council FROM chats WHERE id=?" through `m_db`, steps it with sqlite3 itself, and returns a private three-way `Found` enum. That is the only reason the history code includes sqlite3.h. A step error there is not logged, unlike in `ChatDatabase::chatExists`. That existence check reads only "SELECT 1", so `writeInChat` cannot use it to catch a chat that was deleted and whose id went to a newer chat. I replace `chatExists` with one database call that reports readability as a bool and fills an optional row. Then "no row" and "another chat under the id" collapse into one `gone` test on `createdAt`. `setChatId` gets a small helper that treats an unreadable row like a missing one, which is what it already did.

Callers of `chatExists` elsewhere still need a look and must move to the new call. NULL created_at and title read as 0 and an empty string. Tests should pin three cases: a missing row makes `writeInChat` report `gone`, a row with a different `createdAt` also reports `gone`, and an unreadable row fails the transaction without writing.